The main-window dialog has been split into separate controllers for playback, the play list, the maps and the display. The benchmark program still reaches into the dialog through its old accessors for the map command and page-loaded flag, the play-list view, the front and rear players and the pending-load state, so it no longer builds. It should measure exactly what it measured before: viewer start-up times with and without the map, the row-to-row gap, and how long opening many recordings takes. Without that we have no timing baseline for the refactor.

The benchmark drives a real CVantorDlg. In Viewer it shows the dialog, optionally opens the map and waits for the page to load, appends the front recording to the play list and selects it. It then times how long until both channel players report playing and until playbackStarted fires, and waits for the load to finish before closing. RowToRowGap and OpenRows also wait for the pending load or count play-list rows. Most of these steps go through accessors the dialog no longer has: MapCommand and mapFlags().page_loaded, playlist() returning the view, frontPlayer and rearPlayer, and loadPending.

The dialog now owns controllers. The updated test fixture shows the new routes: playback() has loadPending, rearPresent, Load and timers. maps() carries the connectivity probe and its own timers. playlist() now returns a controller with timers, not the view. So I move the map calls to maps().MapCommand() and wait on maps().pageLoaded(). The two players become playback().front() and playback().rear(), still connected to IChannelPlayer::playing. The pending-load waits become playback().loadPending(). RowToRowGap already uses playback().preparedRecording(), so that part stays as it is.

The play list needs more thought. I want the view itself, because the benchmark calls AppendRows, SelectRow and RowCount on it, and playlist() no longer hands that out. I could add a view accessor to the controller, but the test fixture already gets the view by qobject_cast on control(ctl::kPlayList), and I prefer to do the same here rather than widen the controller's interface for a benchmark. A small free helper that takes the dialog and returns the cast view keeps the call sites short. It needs the layout header for ctl::kPlayList. I also pull in the map follower header for maps(). The dialog-prompts header probably serves the prompts object the benchmark hands to the dialog, but I should check which declarations it needs now that includes have shifted.

One edge is that qobject_cast returns null if the control at kPlayList is ever not a PlaylistView. The helper does not guard against that, so a layout change would crash the benchmark rather than skew it. For a measuring tool that is acceptable, but I should keep it in mind. The helper is called twice in some places. Each call is a cheap lookup and cast, and none of it falls inside a timed span; in OpenRows the RowCount check comes after the clock is read.

Timing semantics must not move. The order stays the same: show, optional map load, append, select, a 300 ms settle, then the clock, the player connections, PlayCommand, and the waits. The only change is which object each call goes to, so the numbers should stay comparable with earlier runs, assuming the controllers behave as the dialog used to.

To check it, the benchmark has to compile and run end to end with and without the map. The OpenRows row check should print nothing to stderr, and Viewer should report both the both-reported and released times. The main-window tests cover the controller accessors themselves, so here it is enough that each Await returns instead of timing out.